The tests for appending and merging a second file have grown into many small cases. Several cover one behaviour each and repeat the same setup, and the two-outcome "values left out" check uses a full parameterised suite with a naming lambda just to cover stop and go on. The dialog test fixtures each copy the same loop to collect the prompter's message texts. I want the same behaviour covered by fewer tests that read as short stories, with names that say everything each one checks, so the suite is easier to read and extend.

Today `CombineTest::messages()` walks `m_ask.asked` and copies each entry's `text` into a vector. `ToolDialogTest` has the same loop word for word. The prompter should expose its own list of texts. Then both fixtures can use it as a one-liner, and any later fixture gets it for free. I need to check whether `ScriptedPrompter` already has such an accessor. If not, it belongs in the shared test support, next to `asked`.

The combine tests are split more finely than the behaviour they describe. Appending up and down is one test and appending column names alone is another, though both are about what the header box does to the second file. Merging left and right is separate from merging columns with clashing names. The no-file-open report sits apart from the other failed checks that keep the dialog open. I plan to fold each pair into one test. I'll rename the survivor so its name covers both halves, for example `AppendUpAndDownCopyEveryCellByPositionAsTheHeaderBoxSays` and `MergeLeftAndRightPairRecordsByPositionAndKeepClashingNames`. The old comment about clashing names moves inside as an inline note.

Folding works only because each part starts with its own `load(...)`, which presumably replaces what the store holds. Order matters where nothing is loaded yet. The no-file-open checks must come first in `FailedChecksKeepTheMergeDialogOpen`, before its `load("A,B\r\n1,2\r\n")`. Message accumulation also matters, because `m_ask.asked` is never cleared within a test. The column-count check compares `messages()` to exactly one entry, so it has to be the first prompt of the test. The later "Please load CSV file first." check uses `back()`, and so do the not-found checks that follow. In the append test, `messages().empty()` is asserted before the column-names part runs, so nothing leaks into it.

For `SecondFileValuesLeftOut` I'll drop the fixture subclass, `testing::Bool()` and the naming lambda. Instead I'll use a plain loop over `{false, true}` inside a `CombineTest` test, with `SCOPED_TRACE` saying "stop" or "go on" so a failure still names its case. Two boolean cases don't justify a parameterised suite. The loop keeps the scenario in one place. The cost is that if the `ASSERT_FALSE(m_ask.asked.empty())` fails in the first round, it ends the test early and hides the second round. I accept that for a fatal precondition.

The loop relies on a few things. Each round reloads the store, opens a fresh `Form11` and pushes one answer onto `m_ask.yesNo`. The prompter must consume answers in order, so round two gets `true` and not a leftover. I should confirm it pops from the front. `asked.back().title` then refers to the current round's prompt. `RecordCount()` is 1 when stopping and 2 when going on, and the dialog stays visible only when the user stops. The `FailedChecks` parameterised suite stays as it is, since it covers a real table of inputs.

The same tidying applies elsewhere in the test suite. The tool-dialog, column-edit and combine-files tests have similar splits and get the same treatment. No assertion should be lost in the merge: every removed test's checks should reappear verbatim in its new home. The combined tests should pin down that empty cells are copied by position, that a column-names-only file appends nothing or one record depending on the header box, the exact column-count message with no file open, numbered free names on clashes, and both answers to the values-left-out question.